The entity hash table keeps its buckets in its own small list type. Each bucket takes 16 bytes, and that type repeats what the mesh's adjacency lists already do. Buckets should be one word each and use the same list the mesh uses for adjacency. Bucket order, with the newest entry at the back, should stay as it is, so that iteration and lookups behave exactly as they do today.

Today `mEntityBucket` is a union of one inline pointer or a pool block, plus `cap_` and `n_`, which makes 16 bytes per bucket. `push_back` doubles the room through `poolAllocate`. `erase(k)` shifts the later entries down and keeps their order. Copy, move and swap are written out by hand. `mAdjacencyContainer` already stores entity pointers in pool blocks and keeps a single entry inline, so I will make the bucket an alias of it and delete the bucket code. `mEntityHashTable::add` then calls `add` instead of `push_back`. Because `add` appends, the list's front stays at its back. The other hash table code, such as the iterator and the remove path, uses `size`, `operator[]` and `erase(k)`. It still needs a look to check that each has a counterpart or is rewritten, probably in terms of `del`.

With one word, capacity alone may no longer tell whether a block exists. So the mesh destructor's prefetch should ask the list for its block directly, not test `capacity() > 1` and prefetch `begin()`. The one-word form must also tell an empty list apart from a list holding one null entry. A test should pin this down: order after add, delete and unique append, null entries, clear, growth past the room, and a list created with an exact capacity. It should also check that copies and moves give the same entries and that a moved-from list is left empty.